Work on a downloaded file outlives the link it was fetched over. It only stops on a device disconnect or connect signal, not when the form closes the link itself. Whenever the link closes, that work should end quietly, like the read under way and a kept read.

Today takeInDownload ties the worker's end to two UsbCommunicateUtil signals, protocol_device_disconnected and protocol_device_connected. Each calls dropDownloadWork if the worker is still mDownloadWork. closeLink clears mReadKept and, when mSyncConfig is set, closes the prompt box. So when the form closes the link through closeLink, the download work goes on for a keyboard that is no longer reachable. The protocol_device_connected hook also ends the work whenever any device comes up, which is broader than "the link went away".

I will call dropDownloadWork from closeLink, next to the other link-bound state, and remove the signal hooks from takeInDownload. closeLink then becomes the one place where link-bound work ends. I still need to confirm two things: that a Bluetooth disconnect reaches closeLink, and that dropDownloadWork is harmless when no work is running. The header comment for closeLink must name the downloaded-file work. A test should emit protocol_device_disconnected mid-check as a "link lost" case beside unplug, leave, close and read anew, and expect the work to end with no box.